Drawing a puzzle is slow. The draw search runs the generator many times per draw, and every turn costs about the same however much of the grid is settled. Each turn searches the whole grid from the top for a crossing cell, sweeps the whole board four times to close 2 x 2 squares, and reads every word of the wanted length to find the first that fits. The generator should become much faster while producing exactly the same grids and word choices as today, so that a given random seed still gives the same puzzle.

Today find_crossing_cell walks rows and columns 2 to kGridSize - 1 in reading order, starting from the top every time. close_two_by_two_squares makes four full passes over the board, one for each corner that can be missing from a square of letters. first_fitting_word scans the whole list for the length, skipping words of the wrong size and words already used, then checks the crossing letter and the fit. All three costs are the same whether the grid is nearly empty or nearly full, and they add up across many turns and many draws.

The crossing search can skip ahead because a cell only ever loses free neighbours during a generation: free cells become letters or blocks and never turn back. So a cell that failed the test at the last search can only pass later if it has been lettered since. I keep m_scan_from, the reading-order index of the last crossing cell found. When write_word puts down a word, I lower m_scan_from to the word's first cell inside the scan rectangle. For both directions, the first cell along the word is also the earliest in reading order. When nothing is found, m_scan_from becomes kScanCells and the loop does not run at all. In that case m_examined_x and m_examined_y keep their old values instead of ending on the last cell, and I still need to check that nothing reading them depends on that. The argument only holds if nobody else writes letters mid-generation, so the header comment should say so. resume starts again from 0.

For the squares, blocking never creates or removes a letter. That means the four passes can run in any order, and one pass that counts exactly three letters and blocks the fourth cell if it is free blocks the same cells. The loop bounds also match: squares with a top-left corner from 1 to kGridSize - 1. A square whose letters all stood at the last close was already handled then, so only squares touching a cell lettered since need checking. write_word grows m_lettered_since_close, a Box, to cover each word, and the sweep covers top-left corners from one cell before the box to its far edge, clamped to the board. place_seed empties the box. That probably relies on the seed's letters passing through write_word afterwards, and I need to confirm that. resume uses the whole board because its grid was lettered elsewhere.

For word lookup, I ask the word source for an index by length and use it only when built_from confirms it matches the same list and its length matches the turn. It must return exactly the first word the list scan would return. It has to yield entries in list order with the crossing letter at letter_position and, when a gap ahead ends within the word, the letter ahead at the second position, while the caller's predicate checks m_used_set and fits_in_line. When the gap lands exactly one past the end of the word, I return nothing, as the scan should. Any other case falls back to the old loop.

The header needs the Box type, the scan constants and scan_index, and the new first_fitting_word signature. The cached word source probably needs to fetch and hand out the index next to each list, and return nothing for a length it has not been asked for yet, so the fallback covers that case.

Tests should compare the index's first_word against a plain reading of the list. That comparison should cover random small-alphabet lists, sizes on both sides of any internal block edges, duplicates, off-length entries, a byte above 127, out-of-range positions and a predicate that refuses arbitrary entries. A generator-level check that fixed seeds still produce the same grids and words would pin down the scan and square changes.